Listing the favourites should stay cheap even when one favourite carries a very long idea text. Today a favourite whose outer element is longer than the head read for the listing seems to cost far more than a head, so one wordy patch can make the menu read megabytes. The listing should take each favourite's name, active flag and note from its head and not read the whole file. Favourites written by hand or by older builds, where those fields sit after the idea text, must still be listed correctly, even if that needs a full read.

The listing test in PatchArchive builds several large favourites and one "Wordy" patch whose idea text makes its outer element longer than qorv::PatchLibrary::headBytes. It checks that the first listing reads less than a quarter of the total bytes and that later listings read again only the files that changed. That bound is loose. The Wordy file is about a megabyte and is left out of the total, so the listing could read it whole and the test would still pass. That is probably what happens now whenever the head ends before the outer element closes.

I want the test to show that a huge idea text is never read in full just to list its favourite. I make the Wordy idea about four times longer, assert that the file is over four million bytes, and count it in the total. I replace the relative bound with a fixed ceiling of one million bytes for the first pass, far below that single file. A ratio would loosen as files grow. A fixed ceiling states the real aim: the listing costs about one head per file. For the test to pass, the listing must read patchName, favoriteActive and favoriteNote out of an outer element that is still unclosed when the head ends. That should work when the archive writes those attributes before the idea; the reading code still needs a look to confirm it.

The edge case is a file where those attributes come after the idea text, as a hand-written or older file might have them. I add "old.zrack" with a 200,000-character idea ahead of its name, active flag and note. It must still be listed as "Old: kept". A full read of about 200 KB is acceptable for such a file, and it fits under the ceiling together with the heads of the others. It also guards against a shortcut that just drops a favourite whose head lacks the fields.

After the files are edited, the expected list must include "Old: kept" in its sorted place between "Big 3" and "Replaced". The second pass, which reads again only what changed, stays a good check. It now also covers the old file, which must not be read in full again while it is unchanged.